Crash dumps from the signal handler hold only the crashed thread, so when a crash involves other threads, their registers and stacks are missing from the dump. Dumps should also record the process's other threads, held where they were at the time of the crash, without letting an unresponsive thread stall the dump.

Right now the handler thread wakes on a crash request and calls writeDump. The dump carries only what the crash context describes, which is the crashed thread. I want the writer to see every thread. That means stopping the other threads where they are while writeDump runs, and handing their state to the dump through g_crash, probably through an array and a count. I am wrapping this in a ThreadCapture object that the handler owns. I install it in start() before the handler thread starts, because that thread reads it. If install returns null, dumps fall back to the crashed thread alone, and I note that next to the member. A thread that never answers must not hang the handler, so ThreadCapture has a bound and any thread that misses it is left out of the dump. I also document this in the header's description of the write path.

The ordering matters. I clear otherThreads and otherThreadCount on every request but a quit, so a stale array never leaks into a later dump. I capture the threads excluding g_crash.tid, and I release them after writeDump but before the callback. The callback may depend on those threads, for example the one that reports the crash, so holding them across it could deadlock. A test should check that a dump includes the other threads' stacks, and that the threads run again by the time the callback fires. It should also check that a thread that does not respond is skipped within the bound instead of blocking the dump.